A VadManager built with no model folder always goes to the download service when nothing is cached under the application-support "Tervane/Models" folder. On a fresh machine, offline, or with the hub unreachable, construction throws, even though the repository ships a Silero VAD model under Resources/models. The manager should load that shipped model when the cache is empty, and still prefer a cached model once one exists. The shipped location should be overridable through the TERVANE_DEFAULT_MODELS environment variable. An explicitly given folder should keep its current behaviour.

Today loadUnifiedModel picks a root, either the given directory or applicationSupportDirectory()/"Tervane". It then hands straight to DownloadUtils::loadModels for Repo::vad. That call fetches into root/"Models" when nothing is there, and after a failed first load it purges the cache and retries. So with no cache and no reachable hub, the constructor throws. This happens even though the repository already carries a usable Silero bundle that nothing looks at.

I'll add a static shippedModelBundle(). It starts from a compiled-in TERVANE_DEFAULT_MODELS_DIR, which defaults to empty when the build does not define it. The TERVANE_DEFAULT_MODELS environment variable replaces that value when it is set and non-empty. The function returns models/"vad"/sileroVadFile only if that path is a directory, and it uses the error_code overload so a bad path means "none" rather than an exception. In loadUnifiedModel, and only when no directory was given, I check for the cached bundle at root/"Models"/Repo(Repo::vad).folderName()/sileroVadFile. If it is absent and a shipped bundle exists, I load the shipped one with MLModel::load using the configured compute units, log "Using the shipped VAD model …", and return before the download service runs.

I considered seeding the cache by copying the shipped bundle into it. I decided against that: loading in place leaves the cache as the source of truth, and a real cached download wins as soon as it appears. A caller-given folder must never fall back to the shipped model, since the caller asked for that location. The build probably needs to define the models path, and the header docs need to describe the new behaviour.

Tests should cover five things. With nothing shipped, the download is still attempted and fails. With a shipped fixture, loading uses it, logs the shipped message, and makes no DownloadUtils calls. Once a cache exists, the shipped model is not used. An empty explicit folder still throws. Finally, the real repository bundle is found and gives low probability on silence.